When the live store stops accepting writes, say because the database is down, the disk is full or the file is locked, the live writer only bumps a failure count and keeps the last error. Nobody is told. Records pile up, and past the queue limit they are dropped without any sign. Operators need to hear about this as it happens: once when storing first fails, once when records start being dropped, and once when the kept records are finally stored. Each message should say what happened and what was lost. A trouble that lasts should not flood the log.

Today `writeBatch` unlocks, calls `store_->write(batch)`, and relocks. On failure it increments `counts_.failures`, sets `counts_.lastError` and returns early. The batch and `inFlight_` are left alone, so the records are retried on the next tick. On success it adds to the counters, clears the error and the batch, and resets `inFlight_`. Drops past `queueLimit_` only show up in `counts_.dropped`. Nothing reaches the operator unless someone polls the counts, and polling would show a stream of identical failures rather than the start and end of a trouble.

I'll let the caller pass an optional callback to the constructor, defaulting to empty so existing callers and the benchmark keep working. I'll track the trouble as guarded state. `failing_` is set on the first failed batch. At that point I record `droppedBefore_ = counts_.dropped`. `droppedSaid_` is set once drops beyond that baseline have been reported. The first failure reports the error and the limit. A later failure with new drops reports them once and says the journal still has them for `store import`. The first success after failing reports how many kept records went in and how many were dropped in the meantime. Success also resets both flags, so the next trouble is reported again. Counting per edge instead of per failure keeps a long outage down to at most three messages.

The callback runs on the writer's thread. I call it after dropping the lock, so a slow logger or a callback that reads counts cannot deadlock or stall `consume()`. The text is built while the lock is held. Tests should cover these cases: a failing store produces one message across many ticks; exceeding the limit produces exactly one drop message; recovery reports the right kept and dropped counts; a second outage is reported afresh. The header needs the alias, the flags, and `<functional>`.